Each segmenter (MP, mixed, HMM) repeats the same sentence-level loop by hand: it builds a pre-filter over the sentence, cuts each piece into word ranges, and converts the ranges to strings or Words. The copies have already drifted. They differ in whether they reserve space, and HMM produces strings by going through a temporary vector of Words. Every segmenter should drive one shared path. That way all output forms behave the same, and a new output form, such as byte positions, is easy to offer.

Right now MPSegment::Cut, for both the string and the Word output, builds a PreFilter from symbols_ and the sentence, then calls the private CutRanges. CutRanges reserves sentence.size()/2 ranges, walks pre_filter.HasNext/Next, and runs the range-level Cut on each piece with max_word_len. The caller then calls GetStringsFromWordRanges or GetWordsFromWordRanges. The Word variant also clears and reserves words. MixSegment has its own CutRanges that threads hmm through and reserves nothing, and HMMSegment writes the loop inline. The ranges point into the filter's decoded sentence, so the conversion has to happen while the filter is still alive. Any shared helper has to keep that lifetime rule.

I want the base class to own one sentence-level driver, CutSentence. It takes the sentence, the output vector, and a callable that cuts one [begin, end) of RuneStrArray iterators into WordRanges. Each segmenter then passes a lambda that captures its own parameter, max_word_len for MP and hmm for Mix. This beats a virtual range-cut hook because the segmenters' range-level Cut overloads have different extra arguments. With the helper in place, MP's private CutRanges can go away. I still need to check where the reserve and clear now live, and to make the helper's overloads cover strings, Words and, for Mix, WordSpans.

Tests should check that the string and Word outputs stay identical for sentences containing separators, empty input, and text at max_word_len limits. They should also check that calling Cut on a non-empty output vector replaces its contents rather than appending to them.